Keys in the hive can currently be nested to any depth. The original registry refuses keys more than 512 levels below the root. The hive should enforce the same limit. A create that goes too deep should fail with a clear reason and leave nothing of its path behind, so deep trees stay bounded and match the original registry.

The hive interface in this header declares CreateKey as making every missing key of Path in one commit and returning the last one. Nothing bounds how deep that chain may go. I want one shared limit that every hive implementation and its callers agree on, so I'm putting a MaxKeyDepth of 512 next to THiveKey rather than hiding a number inside the SQLite backend. I'm also documenting on CreateKey that it raises and creates nothing when a key would land deeper than that below the root. Depth has to count from the root, not from Base, because a relative open from a key that is already deep must be refused too. The check has to run before anything is written, so the single commit stays all-or-nothing.

The backend's CreateKey still needs to apply the limit. It must raise an ERegistryException whose message mentions "at most 512 levels". The test should pin down several things: a path exactly 512 deep works and holds values; going one deeper is refused both from the root and from an open key; that failed open leaves the current path and its values unchanged; and a brand-new path that is too deep as a whole leaves none of its keys behind. Exporting a 512-deep tree recursively could be costly, so Export should probably walk it with a stack.